The code that reads result segments, picks the one the certificate judges, and writes the complete result line is scattered. Parts of it live in the exact namespace, and parts are re-done by hand in the test support code. Two of these copies are the walk over jg.dat that stops at the notes, the certificate and the internal-error lines, and the way the final line is built. The reader, the judge and the writer should share one module that tests call directly, so they cannot drift apart.

Right now the tests read a segment with exact::ReadResultSegment and exact::ResultProduct. The ResultFile test finds the judged segment with exact::LastResultSegment over the whole text. JudgedIsPrinted, in the support code, first walks jg.dat line by line itself and cuts it at marks::kExactNote, kCertificate or kInternalError before calling LastResultSegment. CompleteResultLine builds "=", the sign, the number or the fraction, the monomial letters and the factors by hand. So the rule for which segment is judged lives in two places, and the rule for writing a line lives apart from the rule for reading one. I'm moving all of it into a result_format module under the format namespace, with marks.h beside it. Splitting into lines becomes format::LinesOf, choosing the judged segment becomes format::JudgedSegment, and writing a segment becomes format::ResultSegmentText.

In this test file that means changing the marks include path and the types, and reading the judged segment as format::JudgedSegment(format::LinesOf(text)). Then the test compares against the same rule the harness uses, not LastResultSegment alone. exact keeps a using alias for ResultProduct so the exact code still compiles. The tests should pin down two things. First, that what the writers record equals what ReadResultSegment reads back for each case. Second, over random files, that the segment Judged() reports has the same value as the segment the text gives. Including the echo line, a text with no factor, and lines that come after the result would be worth it.